The main window lags behind the project and the bus. The title never shows unsaved changes. The Save entry and the Write Project command do not track whether a project is open or modified. Devices of the same type look identical in captions, because the address is not shown. Text commands keep their enabled state after a device connects or the link drops. The information list shows a bare name/value dump for one device, and nothing for the devices node. The device clock is never compared with the PC's. Several of these also fail to update when the language changes.

Right now UpdateCaption writes only the file name and the product name, so an edited project and a saved one look the same. Nothing in the window listens to the ProjectDocument. The title, the start page's Save entry and the ribbon's WriteProject action only change when some unrelated path happens to refresh them. I want one place that reacts to every document change. I'll register an observer on doc_ in the constructor and route it to a small DocumentChanged. That function refreshes the caption (with a "*" when doc_.changed()), enables Save on the start page only when doc_.changed(), and enables WriteProject only when the tree has a top-level item. Reading a project stays enabled, because that is how a project gets built from the bus. Hooking every edit site would scatter the same three calls and miss some. The observer has to be removed in the destructor, before the window's members go away, so a late document notification cannot reach a half-destroyed window.

SetMenuItemsEnable currently takes the active device's raw DeviceName whenever an active device exists, even on levels where no device is selected. Two displays of one type then produce identical captions. I'll use DeviceLabel, which adds the address, and only when level >= 2 and there is an active device. The ribbon gets the same label and refits its buttons, and the project commands are re-checked there too. The tree uses the same label and relabels device nodes on a language switch, so tree and ribbon agree.

The text commands depend on whether the target device is the one on the cable. So the PortState event has to re-run SetMenuItemsEnable with lastSelection_ after the status panel updates. The same goes for DeviceConnected and ConnectionLost, which otherwise only reach tree_->HandleCommandEvent. The tree also gets a log sink and an event poster through post_. Its lines about new or deleted devices and address changes then pass the log filter like everything else.

ShowInformation only knows a device index. For an invalid index it shows the project caption. For a valid one it lists eight field/value pairs. I'll pass the node kind as well. When the kind is unknown or the tree is empty, the caption says there is no project. Otherwise the caption is "Device Information" and each device becomes one row with six columns: name, ID, firmware, build, manufacturer and Zentrale, each converted from CP1252. A device node shows its own row, and the devices node shows one row per child of DevicesNode(). An index out of range becomes a placeholder row with dashes rather than a crash. The column count and widths come from kInfoColumns and kInfoColumnWidths. The headers are rebuilt from the texts, and ApplyLanguage redraws the list when no editor page is shown, so a language switch reaches the captions too.

The clock check should run once, on the first real node selection after start-up, so any selection with kind != tUnknown triggers CheckClockOnce. A flag clears itself, and the job is posted to the worker with WhenBusy::Queue, so it waits behind any running transfer instead of being refused. DeviceClock then stays silent when nobody answers and asks the user when the deviation is too large. I still need to check that the first selection in ApplyLanguage's path does not fire the check too early.

Tests should pin down DeviceLabel: the name decoded from CP1252 plus the address, with "Adr." in German and "addr." in English, including an empty name. At window level they should check three things. The title gains and loses the "*" as the document changes and is saved. WriteProject follows whether the tree is empty. The devices node lists one row per device, with a placeholder row for a dangling index.